The file list is moving from a one-column list to a multi-column table view, so that each file can show more than its name. When the context menu selects a file by row, it has to select and highlight the whole row, and scroll to it, the same way it does today.

ContextMenu::SelectEntry now checks the row against model_->Count(), builds the index with model_->index(row), selects it with QItemSelectionModel::Select, and scrolls File1_ to it. With a single-column list that index stands for the entry. Once File1_ shows several columns, selecting only that cell highlights one cell. Callers that read the selection row by row would then see a partial row, or miss it, depending on how they query.

My plan is to ask for column 0 explicitly with index(row, 0) and to add QItemSelectionModel::Rows, so the whole row is selected whatever the column count. This matches the tests, which now use selectedRows(0) and select with Select | Rows. I include the new FileListView header because File1_ will probably be that type; I still need to check. The bounds check stays unchanged. A test should confirm that after SelectEntry, selectedRows(0) contains the row.